The comments on the kernel-set declarations in this header are misplaced and incomplete. The description of filling an instance's slots sits above the constant-table accessor instead of the fill function. The comments also never say which header words survive a fill, or how processor classes map to sets. Readers need accurate contracts here.

Right now the comment "Fills an instance's slots with one complete set…" sits directly above a second comment and the kernel_set_table declaration. A reader scanning the header naturally attaches it to kernel_set_table, which actually returns a constant table whose header words are zero. fill_kernel_set itself has no comment at all. kernel_set_for_class is also undocumented, so the class-to-set mapping can only be found by reading its definition. I am moving the fill comment down to fill_kernel_set and stating that the six header words are kept. I am also giving kernel_set_for_class a one-line rule: class 3..6 maps to A..D, and anything else maps to Portable.

This is comment-only, so behaviour does not change. I still need to check the definitions to confirm the documentation is true. That means confirming fill_kernel_set leaves the six header words untouched, and that kernel_set_for_class really sends every out-of-range class, including negatives and 0..2, to Portable. A test worth having fills a table whose header words are non-zero and checks that they survive the fill. It should also check the mapping at the boundaries: 2, 3, 6 and 7.